Callers that keep their image data in read-only buffers, such as decoded assets, constant tables or test fixtures, cannot hand it to `prepareTexture` or `createTexture` without casting away const. The texture code only reads the pixels and never writes them, so the API should accept const pixel data. Callers could then pass read-only images directly, and the interface would promise that the source image is left untouched.

Today `Texture::pixels` is a plain `unsigned char*`, documented as not owned and possibly null. Both `prepareTexture` and `createTexture` take `unsigned char* pixels`. As far as I can tell the pixels are only read, for uploading and for re-uploading streamed textures at draw time. The mutable pointer is therefore stricter than it needs to be, and it forces callers with const data to cast. The fix is to const-qualify the pointer at every point where it is declared: the struct member, both declarations in the header, both definitions, and the test fixture's `make` helper, which forwards to `createTexture`. Adding const overloads, or casting inside the functions, would only hide the mismatch. Making the member itself point to const means the type system checks that nothing stores through it. The member's trailing comment becomes a comment on its own line, because the longer declaration no longer leaves room for it.

Before I do this, I need to check that nothing in the implementation writes through `texture->pixels`. Separately owned buffers such as `storage`, which the test deletes, are not affected. I also need to find any other code that assigns `texture->pixels` to a non-const pointer, since that would now fail to compile. Existing callers that pass mutable buffers still compile through the implicit conversion to const. A test should show that a const array can be passed to `createTexture` and that the texture still uploads and draws as before.